The block-write tests carry clutter and a misleading expectation. The export test fetches fields of the recorded dialog call that it never checks. The size-check coverage treats a block too big for one card as a separate overflow case. The tests should assert only what matters.

In ExportsAgainstTheBoard, I declare kind, what and code and hand all three to HWINFOX_GetCall for call 1. Then I only compare code against 3016, or 0 when there is no error, and check HWINFOX_CallCount. The kind and what values are set but never read, which is noise and likely a warning. I will drop them and pass nullptr for those outputs. The same call already passes nullptr with length 0 for the text buffer, which suggests the outputs are optional. I still need to confirm that HWINFOX_GetCall skips null pointers for kind and what before relying on it.

The surrounding size-check work changes with this. The 16 by 0xC0000 block goes into the table in BlockChecksRefuseBeforeAnyPortAccess as accepted with 0xC0000 words, noted as not checked there. The separate jumper-id and overflow section goes away. The fuzz harness's accepted-too-large fault then looks only at the pixel product above 0x1000000, not at words above 0x100000. The export test should keep pinning code 3016 and four calls on error, and zero otherwise.